Some statements in the media-library loader sit on the same line as the if, else or for that controls them. This doesn't match the layout used elsewhere in the project and makes the control flow harder to scan. The code should follow the shared formatting style, with no change in behaviour.

In MediaLibraryFileName, the versioned and unversioned snprintf calls each share a line with their if or else. In UnloadMediaLibraries, the call to UnloadMediaLibrary shares a line with its for header. The logic is correct: the name is either baseName.so.majorVersion or baseName.so, and every library index below MediaLibraryCount is unloaded. Only the layout differs from what the project's formatter produces. I am moving each controlled statement onto its own indented line and leaving the expressions and braces as they are, so the compiled result stays identical.

I am not adding braces or merging the two snprintf branches into a ternary, because that would go beyond a formatting pass. Other files in the project are probably getting the same reformatting, with pointer and reference spacing and wrapped long lines, so these edits should stay consistent with them. Since behaviour does not change, existing tests should pass as they are. At most, a test could confirm that both the versioned and unversioned file names come out unchanged.